Long texts in a song list's column run into the next column. They should be cut so they end in "..." and fit the space the list really has. The fit must count each letter at the width it is actually drawn. A list set to upper or lower case draws different letters than the ones it stores, and those letters can have quite different widths.

Today `MeasureText` only sums the widths of the drawable glyphs in the text exactly as given. A list with a text case turns the text into capitals or small letters when it draws it, probably through the C library's per-character rule. Measuring the stored letters can therefore treat a word as fitting, or as overflowing, when the drawn letters say otherwise. So `FitText` takes the case. It measures each character through `Cased`, which changes only the unaccented letters, to match that rule. It still returns the original characters plus the dots, because the casing happens later, at draw time. Edge cases: a font with no '.' makes the dots take no room; characters the font cannot draw take none either; `maxLength` cuts independently of width.

The test should pin this down on the "Big" fixture font at size 0, where only A and B have pictures. The lower-case "abab" costs nothing as written. Upper-cased in a room of 60, it keeps "ab" (A and B, 48 units) and cuts before the next A, with the letters left as written. "ABA" fits in 64, and lower-cased capitals fit in a room of 1.